The count command always does its own counting and always writes to the requested output file. For counting split across several cooperating processes, it must accept counting done another way, and a process that does not own the output file must not write to it.

Today OrvantaCount::count prepares the run options, asks the command for its lengths, and always calls m_run->run with the found rows. OrvantaCount::print always builds its Destination from options.output. Neither fits a setup where several processes count together. There, the counting may be done elsewhere, probably with CountingRunOptions::countedLines handing lines on, and the rows come back through the more general RowSource rather than a BoundedCount. Also, only one process should own the output file. I will add an optional m_counter callable that receives the run engine, rows, lengths and options and returns the RunOutcome. I prefer this to subclassing or replacing the engine because the default path stays a direct call to m_run->run. I will also add an m_writesOutputFile flag. When it is false, print passes an empty path, so the Destination presumably falls back to m_out.

Both additions must leave the ordinary case unchanged. With no counter set, m_run->run is still called. The flag presumably defaults to true, and how it is set still needs a look. clearProgress and finish still run after either way of counting. Tests should pin three things. A set counter is used instead of m_run->run, and its outcome reaches finish. With the flag off, no output file is created and the text goes to m_out. With neither set, the existing behaviour stays the same.